Tests that drive the HTTP server through hub messages build their control commands and read status replies as raw string maps. They spell out keys like "server", "port" and "directory" and the values "start", "stop" and "stopped" by hand, and search the status maps themselves. This is verbose and easy to get wrong. Starting, stopping and waiting for the port or the stop should read plainly.

In the folder-zip stop test, the server is started by sending a ServerControl built from a literal map with "server" set to "start", a "port" of std::int64_t 0 and a "directory". The test then waits with a lambda that checks for a "port" key. Afterwards it loops over every recorded status to find that key and parse it with std::stoi. Stopping takes another literal map, plus wait_for_key("server", "stopped"). Each caller repeats the protocol's string keys, and a typo would only show up as a timeout. The same pattern probably appears across the handler tests, where log lines are matched by looking up "log" in the map.

I'll have the test use scripts::start_command(0, served.string()) and scripts::stop_command() in place of the hand-built maps. It will wait on scripts::StatusKind::port and StatusKind::stopped through a recorder.wait_for overload that takes a kind, and it will read the port from recorder.texts_of(StatusKind::port).front(). The wait for the port must succeed before front() is called, and the ASSERT_TRUE guarantees that. Taking front() assumes the first reported port is the right one. The old loop kept the last one, but only one server runs here, so this should not matter. The handler tests will move to the same kind-based wait, and to read_status where they inspect log text. The test's real subject, a download that neither holds up the stop nor is cut by it, stays the same.